The list control tells the main window to set its own field m_startedSinceEnd to a value it passes along, though the only value ever sent is 1. That leaks the dialog's internals into the list's interface. The list should instead report what happened, a conversion being started, and leave the bookkeeping to the main window.

Today CRixoListCtrl::ConvertSelectedItems emits SetStartedSinceEnd(1), and CQuillexDlg::CreateQueueList connects it to a lambda that copies the int into m_startedSinceEnd. The signal takes its name from the dialog's member, and its comment describes it as "sets m_startedSinceEnd to the value". So the list has to know what the dialog does with it, and the parameter carries nothing, because the only emit passes 1. I am replacing it with a parameterless ConversionStarted signal. The dialog's lambda assigns 1 itself, so the behaviour stays the same. The emit still runs before the m_host and output-directory checks, which means a start is counted even when it returns early. That is the case today as well, and I am leaving it alone.

The header comment needs rewording to describe the event and its link to the close countdown. I also need to search for any other emitters or connections of the old signal. A test should check that choosing Convert Selected Videos still sets m_startedSinceEnd to 1 in the dialog.